Time spans across the code and tests are written as raw millisecond literals such as 60000, 86'400'000 or 360'000. These are hard to read and easy to get wrong. The same spans should be expressed once, in named units, so a reader sees minutes, hours and days at a glance.

In this alarm desktop test, keptInTheStoreAndTold feeds two readings at kNowMs + 60000 and kNowMs + 66000. The first literal is one minute, but a reader has to count zeros to see that. Other places have the same problem: the settings parser multiplies out days to milliseconds by hand, the switch-estimate text divides by 60000.0, and one test keeps its own kMinuteMs and kDayMs. A shared time_units header already provides kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerDay. I want every such literal to use those names rather than having each file define its own, so the local copies go.

Here I include time_units.h and write the first reading as kNowMs + kMsPerMinute. The value is the same, so the test's meaning and its expected summary stay unchanged. I leave 66000 as it is, because it reads as a specific offset and not a round unit. The existing test itself is the check: it should still pass with the same expected summary.